When many objects share a name, the duplicate-name error should point at the second of them in the text. The existing test cases only use a handful of objects. A larger set, with the two same-named objects far apart, should be covered as well, so the error keeps pointing at the right object however many objects are loaded.

The test ADuplicatedNamePointsAtItsSecondObject checks that among objects sharing a name, the reported error points at the second such object in the text. Its rows hold only four names each. With inputs that small, a sort that does not promise to keep equal elements in order is likely to leave them in insertion order anyway, for example by falling back to insertion sort on short ranges. So those rows probably cannot tell whether the duplicate detection truly keeps equal names in their text order. If it does not, a large input could report the wrong object. I want to check whether the detection code needs a stable sort or an explicit tie-break on position; that is probably the fix in the non-test code.

For the test, I build a row of 60 names, all distinct but one, with a small helper, NamesWithOneTwice. It uses IntToHex to fill the fifth byte of "0000600A..FF", except that position 52 reuses the name of position 5. The expected name is "0000600A05FF", and the error must point at position 52, not 5. The two indices are far apart so that an unstable sort on 60 elements has room to reorder them.